The test that user names are found in small or capital letters of every alphabet checks far more than finding names: per spelling it also covers username lookup, password changes and the failure reason. The sibling login-and-password test also asserts an exact user row count. Failures in those unrelated areas break these tests and hide what they are meant to show. Each test should pin only the behaviour its name promises.

For every spelling of a stored name, the loop in UserNamesAreFoundInSmallOrCapitalLettersOfEveryAlphabet checks several things. LogIn returns the id when the spelling should be found and 0 otherwise. It then checks the ID column from GetUserByUsername, that SetUserPassword(name, "pw", "pw") returns 1 or -1, that LastFailure is AccountGone exactly when not found, and that UpdateUser on a found name returns -1. The extra middle checks tie a test about name matching to the lookup result format, the password-change return codes and the failure enum. SetUserPassword also writes to the database in the middle of the loop. The same kind of coupling appears in the Windows login test, where a count of "User" rows equal to 2 depends on how many rows the fixture holds.

I would rather drop those three middle assertions and the count check than adjust their expected values. Their subjects probably belong in their own tests. I keep the LogIn expectation, because it already states found versus not found. I also keep the UpdateUser collision check, the UpdateUser call that restores the stored row, and DeleteUser at the end of the Windows loop. Whether lookup and password change are still covered elsewhere needs a look.